The arbiter's start-up is one long function that does everything in sequence: blocking signals, seeding, building the world and its cubes, opening sinks and the results file, starting the tick thread, listening for players, opening the spectators' port, waiting, and shutting down. It is hard to read and hard to reuse. Other servers need the same start-up pieces, such as the world with its cubes, the listening port and the fatal-error exit, so today they would have to copy them. The test helper builds the world differently from the arbiter. Split the start-up into named steps and share the common pieces, with no change in the arbiter's behaviour or exit codes.

Today `lance` holds everything as locals and lambdas capture them by reference. It blocks the end signals with `pthread_sigmask` before any thread exists and ignores SIGPIPE. It announces the seed, then builds a `Monde` and fills its cubes under `VerrouTenu`. It creates the sinks and the `FileLots`, opens the `Partie` and the results file, and starts the `Ecrivain` and the tick thread. It then opens the arena and the listening socket, starts the spectators and the accept thread, waits in `attend_la_fin`, and tears everything down in order before `conclut`, which ends the process with `_Exit`. `termine_en_echec` is private to this file and prints "arene-arbitre : " then exits with 2.

The need comes from repetition. Creating the world with its cubes is written here and again in the test helper `monde_avec_cubes`, and the helper skips the lock. The listen-or-die step and the fatal exit are things any match server wants. So I move world creation into `cree_monde` next to `cree_cubes`, with the lock, and make `monde_avec_cubes` call it. Then tests and the arbiter build the world one way. On this side I call `cree_le_monde`, `ecoute_les_joueurs`, `prepare_le_processus` and a `termine_en_echec` that takes the program name, so a `programme` constant replaces the literal prefix. The old `serveur` wrapper goes away, and the listening code moves out of the server into transport, leaving `accepte_clients` on the server side. I still need to check that the shared `termine_en_echec` exits with 2 and that `prepare_le_processus` ignores SIGPIPE, as the old code did.

For `lance` itself I considered free functions with long parameter lists, but the pieces share lifetimes. So I group them. A `Match` holds the world, measures, sinks, queue, partie, results file and the two flags. A `Joueurs` holds the arena, counters, socket, stop flag and accept thread. Both contain atomics, and `Joueurs` a thread, so they are built in place and passed by reference; none is copied or moved. The lambdas now capture `&match` or `&joueurs` instead of scattered locals. This is sound only because both objects outlive every thread, and `conclut` never returns, so `lance` does not unwind while they run.

Order still matters. `file` must be declared before `partie` and `resultats` inside `Match`. `file_utile` stays null unless some sink reads the queue, as before. The `Diffusion` callback reads `match.partie`, which is fine because it is only called once the partie exists. The world sits behind a `unique_ptr`, so the arena's reference to it stays stable. Signals must still be blocked before the writer or tick thread starts, so `prepare_les_signaux` runs first. Spectators still open after the listening socket and before the accept thread. At the end the sequence is unchanged: join the ticks, stop and join the accept thread, close connections and wait up to `delai_fermeture`, finish the writer, stop the spectators, then conclude. The arena gets the counters only when spectators are enabled, which the `compte` argument carries.

Alongside this, the counters are split. The byte counts move into `CompteursOctets` in the transport layer, and `CompteursProtocole` derives from it and keeps the request counts. `Connexion` then depends only on bytes. Registration becomes "inscription" (`Inscription`, `inscrit_client`), which now takes the protocol counters explicitly, so callers need updating.

Tests should pin a few things. The same seed must give the same cubes through `monde_avec_cubes` and through the arbiter's path. A port that cannot be bound must still exit with 2 and the "arene-arbitre : " prefix. Incomplete result files must still exit with 3. With spectators on, request and byte counters must still advance.